The LZHUF decoder's inner loop is slower than it needs to be. Each match symbol costs two separate look-aheads into the bit reader: one for the tree walk and one for the match position, each with its own availability check and skip. The tree update afterwards also re-reads the leaf from the tree. I want each symbol and its position decoded from a single look-ahead where possible, with one skip. The output, the symbol counts and the match-byte counts must stay exactly as they are, including near the end of the input, where no look-ahead is possible.

Today `decode_char` takes the `BitReader`. When `can_peek()` holds, it walks the tree over a 64-bit peek and skips `depth` bits. Otherwise it walks bit by bit. It then reads the symbol back as `tree.son[path[depth - 1]] - T` and hands `path.first(depth)` to `update_tree_along`. For a symbol of 256 or more, `decode_stream` then calls `decode_position`, which checks `can_peek()` again, peeks again, and skips `d_len[first] + 6` bits. So a match pays for two checks, two peeks and two skips. The 64 bits of the first peek already hold far more than the code needs. The existing Fibonacci argument caps a code at 21 bits, and the comment on `decode_position`'s lookup says the position reads one byte plus a few more bits. I make that bound explicit as at most 14, so a symbol and its position together fit in one peek.

My plan is to move the peek decision up into `decode_stream`. There I take one `bits.peek()` into a small look-ahead struct. That struct keeps the original 64 bits, a working copy that the walk shifts, and a `used` count. The symbol is decoded from the struct. If it is a match, the position is decoded from the same original bits, shifted left by `used`. After that there is a single `bits.skip(used)`. `decode_char` becomes a template over the bit source, so the same walk serves both the struct and the reader. Only the struct records how many bits it consumed. For the fallback, `decode_position` keeps just its byte-then-bits path and loses its peek branch. I am not widening `BitReader` to hand out partial skips, because keeping all the accounting in one local value is what lets the compiler keep it in registers. `position` starts at 0, so a literal simply carries it unused.

While I am reshaping the walk, I can drop the re-read of the leaf. `walk_to_leaf` can return the child entry it already loaded, which is `symbol + T`, instead of the depth. It also writes through a moving pointer, so its end marks how far the path reached. I will also put the root R at `path[0]`, set once before the loop, and have the walk start writing at index 1. The tree side is changing along with this. `update_tree_along` becomes inline and expects the root first. With the sentinel `freq[T]` now 0, the root's increment always exceeds the sentinel, so the climb ends there without a separate depth test. The two must agree: if I forgot to include R, the climb would run off the front of the span. The bit step in the look-ahead can take the carry of doubling the working word, which yields the top bit and the shift in one operation.

Some edge cases need care. `used` is at most 21 when the position is decoded, so `looked << used` is well defined. It then grows by at most 14, which stays inside 64. The depth I store is `leaf_end - path.data() - 1`, the nodes below the root, which equals the bits walked. `Path` keeps N_CHAR entries, enough for the root plus the deepest possible walk. When `can_peek()` is false, the whole symbol and position go bit by bit through the reader, exactly as before. The rebuild case at `MAX_FREQ` still takes `update_tree`, since the path is stale after a rebuild.

Alongside this I need the new `Path` alias and the template declaration in the header, plus `<type_traits>` for the `is_same_v` check that sets `used`.

Tests should pin down byte-identical output against the existing decoder results on whole files, including streams whose last symbols fall where peeking is not possible. They should also check that `symbols_` and `match_bytes_` are unchanged, and cover a run long enough to trigger a tree rebuild. The destination-bound tests in `lzhuf_decoder_test` should still pass.